The helper functions in the thumbnail tests are named with a leading underscore, for example the settle helper and the JPEG-writing helper. The same habit shows up in file-local helpers across the project. Names that begin with an underscore sit close to identifiers the C++ implementation reserves, and they clash with the project's usual naming. These helpers should use plain names. Their behaviour must not change, and every test must keep doing exactly what it does now. Keeping to one naming style also keeps the code tidy and avoids reserved-name warnings from linters.

This test file has two helpers in an anonymous namespace. _thumbsTestSettle waits for ZPThumbnails::queue() to go idle and then processes events, and it does that pair twice. _thumbsTestImage fills a QImage of the given size with one colour and writes it out as a JPEG with QImageWriter. ThumbsFixture calls the image helper to create images/a.jpg. The settle helper is called after nearly every ZPThumbnails::thumbnail request, so that the worker finishes and the notification reaches the observer before the expectations run.

The only issue is the leading underscore. In the global namespace, a name that starts with an underscore is reserved to the implementation. Inside an anonymous namespace these names are probably fine, because the underscore is followed by a lowercase letter. Even so, they clash with the rest of the code, and a clang-tidy check for reserved identifiers would likely flag them anyway. Other files have the same pattern: the view test's settle, near, click and key helpers, a _FirstPunctuation declaration, a static error-description table, catalogue tag names, the file panel test's request builder, the XML encoder's empty-value helper, and the package's static folder and flag accessors. The aim is one consistent naming style across all of them.

Simply dropping the underscore keeps each name readable and keeps the prefix that ties it to its file, thumbsTest or viewTest. I considered moving these helpers into a named namespace or turning them into fixture methods. That would be more churn for no gain. The anonymous namespace already gives them internal linkage, and making _thumbsTestSettle a member of ThumbsFixture would not fit its free-function use. Renaming in place keeps the code the same and only changes the spelling.

The edge cases here are collisions. thumbsTestSettle and thumbsTestImage must not shadow or clash with anything else reachable in this translation unit. The thumbs prefix makes that unlikely, but the includes still need a look. Every call site also has to change with the definition, or the build fails. Those call sites are ThumbsFixture's constructor, PlaceholderFirst…, FileIsReused…, ChangedImageOrCrop…, LostFile…, EveryTenthRequest…, HostileGuid… and ClosedLibrary…. The compiler catches any I miss, which makes this change low-risk.

Across the project, _FirstPunctuation is declared in a header, so its definition and every caller in other files must be renamed together. It is not file-local, so this matters more than it does for the test helpers. I should also grep for any leftover uses of the old names, including in comments and strings.

No new tests are needed. The existing suite is the check: ZPThumbnails and ZPThumbnailView tests, the KXFilePanel test, XML encoding and catalogue tags should all pass unchanged. That confirms the renames did not change any behaviour, such as the expected thumbnail sizes or the value of f.posted.